The `working` button list in `TestFrmClienti::statusLineAndPendingButtons` is hand-aligned into columns, and the alignment no longer holds. The `btnCodFisc` entry breaks it. The block does not match what the project's formatter produces, so formatting checks or reformat runs keep touching this test. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the `working` initializer lists fifteen widgets, from `cmdNuovo` through `cmdEsporta`, in three manually padded columns, five rows of three. The padding is uneven because `btnCodFisc` is wider than the column it sits in. That is the kind of block a formatter rewrites. The project probably enforces clang-format, and with a column limit that packing comes out as the braced list on its own line, five entries per row, three rows, each column padded to its widest entry. I'll apply that output instead of re-aligning by hand, because any hand layout will just be reformatted again.

This is whitespace and line breaks only. The same fifteen widgets stay in the same order, and the loop still asserts `isEnabled()` on each one with its object name as the failure message. The `pending` list and its negative check are untouched. Nothing else has to change and there is no new behaviour to test. The existing test should build and pass exactly as before, and a formatter check on the file should report no differences.